Two timing tests for room names are unreliable. The raising test compares a room of 10,000 objects with one of 100, and the first lookup by name orders the whole room inside the timed part. The moving test times loading the room along with the moves, and a load's cost varies more than a move's. Both can fail on a busy machine for reasons unrelated to what they check, or pass only thanks to the added slack. Each test should time only the work it is about, compare it with matching work in a room of the same size, and keep a margin that still catches a room-sized rebuild.

The raising test builds one room per round, alternately of 100 objects and of 10,000. It clicks 500 times on the two children of a "bring_to_top" object, and each child unlocks one object by name. It then requires the large room's cost to stay under three times the small room's plus 0.01 s. Two things are wrong. The timed script includes the first lookup by name, which makes the room's order once and so costs the room's size even when raising is cheap. And two rooms a hundred times apart differ in more than the cost of a raise: memory, cache behaviour, and the load that came before. The additive 0.01 s hides part of this, but it also lets a real regression pass when the clicks are cheap.

I want the comparison to hold everything fixed except the raise. Both rooms get the same 2,000 objects. In one, the parent is "bring_to_top"; in the other, it is "transp", which hands its children the clicks the same way but raises nothing. The difference between the two is then exactly the raise. To make the clicks weigh more than the noise, each child unlocks eight objects instead of one, and there are 2,000 clicks. Before starting the clock I call FindObject("o7") so the order is made outside the timing. An order remade at every raise would then cost the room's size per click, more than a hundred times the click itself, so a plain three-times bound with no added slack catches it easily and still tolerates a busy machine.

The edge case is the check of which child ends up last. With "transp" nothing moves, so the gem, declared second, stays last. With raising, the last click decides. I swap the script so the gem is clicked first and the ruby last, and then expect the ruby last when raising and the gem otherwise. That check proves the raise really happened in the timed room and that the clicks reached the children.

The moving test calls Restart and Load inside the timed region every round. It does 200 moves with one lookup each, in a room of 10,000 objects, and allows 1.5 times. Loading dominates the time and varies with the memory it maps, so the result says little about moves. I load once with ASSERT_EQ, outside all rounds, and prime the order with a lookup of "weight". I reuse the same room for all four rounds.

The moving test must now measure something that does not shrink to noise. So I use 3,000 objects and 1,000 moves, with 500 lookups of names spread over the room between moves. I prepare the 500 names in a vector so that string building stays out of the loop. A move costs roughly twenty to fifty lookups, so it stays a small share of the whole, while a rebuild after each move would cost the room's size, some fifty times the lookups. Three times is then a safe bound in both directions. Because the rounds share a room, the number of moves has to be even so the weight returns to "left" each round. I add a final check that "left" holds the weight, to pin that invariant down.

Both tests keep the same pattern: each side run twice, alternately, keeping the cheaper of each. I state in comments why three times is the right bound.